When a Jet statement has an apostrophe with no closing partner outside any bracketed name, a "#" date that follows it is left unconverted. The date should still be rewritten to the SQL Server form, so such statements convert correctly instead of keeping Jet date syntax.

The function's comment says apostrophe-quoted literals and bracketed names are copied unchanged, and an apostrophe inside a bracketed name opens no literal. For a lone apostrophe outside brackets, the translator probably treats it as opening a literal that runs to the end of the statement. Any "#" date after it then counts as literal text and is never rewritten. The fix is to pair apostrophes from the left when deciding which "#" dates lie inside literals. An apostrophe with no partner opens nothing, so dates after it are still converted. Ignoring unmatched apostrophes everywhere would be a wider behaviour change, so I limit the new rule to "#" date handling and describe it that way in the comment.

I still need to check how the date scanner finds quote regions and make it use left-to-right pairing. A test should show that a lone apostrophe before a date still lets the date be rewritten. Further tests should show that a date inside a properly paired literal stays untouched, and that an apostrophe inside a bracketed name such as "[Owner's name]" affects nothing. The error path (logging, clearing the record, raising again with "Utilities/TranslateToSqlServer") should stay as it is.